The Windows screensaver keeps only three settings: scale, music and the frame-rate label. The other doors can now choose a picture, a message, a module, the raining characters and the rain's colour, but the screensaver cannot store or read any of them. Those five should be kept per user in the registry beside the three numbers, read back by /s and /p, and a bad stored value should fall back to its default.

Today settingsFromStored takes three StoredNumber values, one each for scale, music and frame rate, read from HKEY_CURRENT_USER\Software\The DELUGE. Any value that is missing, not a number or out of range reads as its default, and nothing is reported. RainSettings now has four text fields and a colour, so I need five more registry values, kept as REG_SZ texts: picture, message, module, glyphs and color. The colour is RRGGBB, and an empty text means the default. Adding five more positional parameters would be clumsy. Instead I am gathering everything found under the key into one StoredSettings struct, with StoredNumber for the numbers and StoredText for the texts, each defaulting to "not found".

The texts need the same checks as the other doors, so settingsFromStored should probably go through the shared per-setting reader in rain_settings rather than checking each one again. That reader returns one line for each value it rejects. I am letting callers collect those lines through an optional vector pointer. scr.cpp then passes them to sayRainSettingLine on stderr, and the dialog can ignore them. scr.cpp also has to read and write the new values, and the preview should now take all the settings, forcing only scale and silence. Tests should cover several cases. A missing or empty text gives the default. A bad colour or a nonexistent picture path gives the default and one line. A valid value is taken without a line. Passing no vector still works.